When the cloud integration runs against a database that has not yet received its migrations (for example, the column marking an adjustment as already sent to the cloud), the import and the automatic AFD upload should not fail obscurely or partially contact the cloud. The user should be told which migrations are missing and where to apply them, and nothing should be sent.

Today TREPNuvemAPI::ImportarMarcacoesNuvem and cFuncoesModuloREP_Comunicacao::EnviarAFDNuvemAutomatico probably assume the cloud columns exist, such as enviado_nuvem_em on repmotivoponto. On a database that has not been migrated they would likely fail on SQL partway through, possibly after already making requests to the cloud. I want one check of the schema before any work starts. It should report the pending migrations by number and description, for example "0059 (marcação de ajuste já enviado)", and point to the migration folder. Interactive paths show that text as a prompt and return false. The timer-driven upload has no user present, so it only logs the message and returns with zero sent and zero errors.

Catching the SQL error afterwards would be weaker, because by then the requests may already have gone out. The test drops the column and runs both entry points. It checks that exactly one prompt appears with the listed migration, that enviados plus erros equals zero, and that the fake cloud received no requests. It restores the column before making those checks, so later tests are unaffected.